The Del, Ctrl+Del and Alt+Del keys in the main window are handed between three delete commands: delete workout, delete exercise row and delete cardio row. The choice depends on whether the workouts list, the exercise grid or the cardio grid is in use. Today the helper that does this holds raw action objects and sets their shortcuts directly. The main window's commands are now owned centrally and looked up by name, so the helper has to reach them by name and move the keys through the central owner. Otherwise the keys and the owner's record of them drift apart.

DeleteKeys takes three QAction pointers for workout, exercise row and cardio row and stores them. In assign it calls setShortcut on each one: Del goes to the first, Ctrl+Del to the second, Alt+Del to the third. The constructor assigns the workout/exerciseRow/cardioRow triple at start-up. watchGrid calls assign with a grid-specific ordering when the grid's current cell changes while it has focus, or when a cell is pressed. The main window is moving to a CommandRegistry that creates the actions and places them in the ribbon, so the window no longer keeps an action pointer for each command. If DeleteKeys keeps writing shortcuts straight onto actions, the registry's view of which key belongs to which command goes stale. It could also leave two commands on the same key for a moment.

So DeleteKeys should hold a CommandRegistry reference and three command names ("actObrisi", "actObrisiRed", "actObrisiKardio"). assign then makes one assignKeys call with all three name/key pairs. One call matters because it moves the whole set of keys at once, rather than as three separate setShortcut calls where Del could briefly sit on two commands. Passing names instead of looking the actions up once and keeping pointers keeps the registry as the single authority over keys. The watchGrid lambdas capture by value, so the QString parameters are captured as copies. The constructor moves its string arguments into the members.

The header changes to match: it forward-declares CommandRegistry instead of QAction and includes QString. In the main window, DeleteKeys is built after placeMainCommands and bindCommands so the names exist. A test should show that focusing or clicking each grid gives Del, Ctrl+Del and Alt+Del to the expected commands. It should also check that the list gets the start-up assignment back, and that no key ends up on two commands.